When the search dialog is destroyed while background search workers are still running, the window goes away underneath them. A worker that is mid-call, or waiting on the UI thread, can touch a dead dialog or hang. Closing should let every worker finish before the dialog is torn down.

Today the destructor of CLorvaneDlg sets closing_ to true and removes its event filter from qApp, then returns. Calls that workers make into the dialog are probably dropped once closing_ is set. But a worker that is already inside a call that blocks on the GUI thread cannot be answered once the destructor stops the event loop from turning, and a worker still running afterwards refers to freed state. A counter, runningWorkers_, already tracks live workers. So after setting closing_ I loop until that count reaches zero. Each pass runs QCoreApplication::processEvents for up to 10 ms, which serves any waiting call, and then sleeps 1 ms.

I pump events rather than join threads. A plain join would deadlock on a worker that is waiting for the UI thread, and that is exactly the case that needs handling. I need to check that every worker decrements runningWorkers_ on every exit path, or the loop never ends. The test should wait until the "搜索完毕" status appears, then confirm that the worker count drains to zero. It does this with a WaitForWorkers helper before the dialog is destroyed.